Some damaged PDFs still fail to open, or open with the wrong pages, even though the pages are intact. Examples include very deep page-tree chains with an inherited MediaBox, page trees whose Kids loop back to the root, trees that never reach the pages, cross-reference tables whose offsets are all zero, and object-stream files missing startxref or the cross-reference stream. These should open with their real pages, sizes and content.

Separately, a file whose encryption leaves strings and streams in the clear, and encrypts only attachments, should open without a password. Files whose streams are encrypted, or that forbid copying, must still report a password error.

Right now `Document::tryOpen` makes one attempt through `tryOpenOnce(password, nullptr)`. Only when that throws a `kDamaged` error does it fall back to a patched copy of the file. That copy gets its trailer from `FindCatalogReference`, a linear scan for the last "N G obj" before a "/Type /Catalog", so that qpdf can rebuild the rest. The fallback reads the bytes inline, from `bytes_` or from `path_`. So the only help we give qpdf is a catalog reference, and only after a hard failure. An encrypted file that needs a password never reaches the repair path at all: it just comes back as a null QPDF.

I want the repair helpers in their own unit, a `repair.h` next to the document code. `FindCatalogReference` moves there, and the further repairs for the structural cases go alongside it. Which fixes each case needs still has to be worked out there, because I can't yet tell which of them qpdf handles alone. Both paths need the raw file, so reading it becomes a small `fileBytes()` helper: it returns `bytes_` if present, otherwise reads `path_`. The damaged path then stops duplicating the ifstream read.

For encryption, the narrow rule is this. If the first attempt with an empty password yields nothing, and no patched copy exists yet, ask `MakeCopyWithoutIdentityEncryption` for a copy. That copy should exist only when strings and streams use the Identity filter, so the page content is plain already, and when copying is permitted. Then retry `tryOpenOnce` on that copy. Keying on "no password given" and "not already patched" keeps a real password attempt untouched and stops the retry from looping. Anything that does not meet those conditions falls through to the existing password error. The test asserts that error as `ErrorCode::kPassword`.

The structural cases are best tested together as a table in a new `RecoveredWithHelp` test, built with `test::PdfBuilder` and `tweak`.
- Deep tree: 400 single-child Pages nodes with the MediaBox [0 0 200 300] on the root and removed from the page, so inheritance must survive the depth. I expect one page of height 300.
- Loop: the root and a duplicate first kid are appended to Kids, with Count 4. Each page must appear once, giving 2.
- Orphans: the root's Kids is replaced by a node whose Kids is itself. The old Kids array is kept reachable through a `/Spare` catalog key so the writer doesn't drop the pages, which then have to be found by type.
- Zero offsets: every ten-digit offset before " 00000 n" is rewritten as zeros.
- Object streams: the file is truncated before `startxref`, and a second variant is also truncated before the last "/XRef".

For each case the test checks the page count and the first page's media box height in Fixed. The default boxes are expected to be 792 tall. It also checks that the last page's content contains "first" or "second" as appropriate, and then runs `Exercise` on the bytes. An open failure becomes an `ADD_FAILURE` with the message, so one bad case doesn't hide the others.

The encryption test needs a hand-written file, because the builder probably cannot emit these dictionaries. It has four plain objects plus a V5/R6 Standard handler with `/StrF /Identity`, `/EFF /StdCF`, an AESV3 StdCF filter, filler O/U/OE/UE/Perms strings, and a computed xref. Three variants pin the behaviour. With `/StmF /Identity` and permissions -1028, the file opens with one page containing "plain words". With `/StmF /StdCF` it is locked. With -1044, which the test treats as copying not allowed, it is also locked. The filler key strings don't matter, because the accepted case never decrypts anything.